The UTF-8 helpers the CLI relies on (validity checks, lossy conversion, path-to-text conversion, Unicode whitespace trimming) live in a CLI-only header, with some copies kept locally in individual files. Plugins need the same text handling. Make these helpers one shared set that both the CLI and plugins use, so their behaviour matches everywhere.

The output-path templating here calls is_valid_utf8 from the CLI's own text header to decide whether the last component of the target can be slugified, and falls back to "snapshot" when it cannot. Other CLI files use the same header. They use to_valid_utf8 for error messages, and the root collector keeps a file-local path_text and pulls trim_unicode_space from a separate unicode_space header. That gives us several copies of the same logic. The plan is to use the plugin_api text module as the single home, with the functions under plugin_api::text.

I qualify each call fully as plugin_api::text::is_valid_utf8 instead of adding a using-declaration, so that where the function comes from is clear at every call site. Behaviour should not change at all. A test should confirm that a target whose last component contains invalid UTF-8 still expands to the "snapshot" slug. I still need to check whether the old cli/text.hpp and unicode_space.hpp have any other users before I delete them.